Each reader of the data log (the history replay, the export, and the new checks) takes a line apart in its own way. Each has its own list of tags, its own channel numbering, its own length test and its own stamp decoding, so the readers can disagree about the same line. I want one shared reading of a line: its tag, channel, stamp and time, its value, and any free text. It should also give one clear reason when the line is not a whole record. Every field should still be read as far as the line allows, because the replay reads older lines even when their length is wrong.

Today the tag knowledge is spread out. `RecordLength` hard-codes the tag groups: 19 for rf, lt, ws, b1 and b2, 14 for bp and hm, 44 for wd, 15 for t0 to t4. The exporter keeps its own `TagChannel` table and `IsCommentTag`. Its `TakeTime` checks the length and calls `StampToDateTime` itself. The replay's `TakeStamp` decodes `line.substr(2, 10)` on its own. Now that there is a channel table with `ChannelOfTag` and a `recordLength` per channel, `RecordLength` should come from that table. The header also gains a single function that reads a whole line.

I won't make this a plain yes/no validator, because the replay still reads older lines at fixed positions when their length is wrong. So the reader fills in every field it can: tag, channel, stamp and decoded time, the value field cut to the tag's record length, and the count, celsius or wind bins. Alongside those it gives one fault, taken in a fixed order: not a record, cut short, too long, bad stamp, bad value. The first fault that applies is the one given. Callers can then decide for themselves what to skip and how to word it. `DateTime` now appears in the header, so it needs the clock include.

There are several edge cases. A fragment can be shorter than two characters, so the tag may be short. The stamp exists only when the line has at least 10 characters. The decoder wants ten characters but reads only eight, so I pad a copy. cm, ss and wo are free text: their text starts after the stamp when the stamp decodes, and after the tag otherwise. Any other unknown tag is not a record. The wind bins are read from the whole line and only at full length. For the whole-number channels, a count the writer never logs, a negative one, counts as a bad value.

After this, the exporter can drop its tag table and comment check and look up names through `Channel(c).name`. Its `TakeTime` no longer needs to validate, because the caller will already have the record. The replay's `TakeStamp` takes the record and uses `record.time`. Tests should pin down the fault order: a short line with a bad stamp must report cut short. They should also cover free text with and without a stamp, unknown tags, truncation of the value field, the wind bins appearing only at 44 characters, and the record lengths matching 19, 14, 15 and 44.